The UI test driver can tap, toggle and long-press, but it cannot type into editable text or scroll a list to a given offset. Snapshots also do not report how text is drawn. Tests need to enter text, for example a mail body, and scroll grids to exact positions, then check the resulting font, colour and alignment. Without this, those flows go untested.

Each snapshot element (UIElement) now carries a `reveal` hook, which lets a scrolling view bring a named element into view. There is nothing that lets a test drive an element directly. To type or scroll, the driver needs a callable on the element itself. I'll give UIElement a `scrollTo` hook that takes a point offset, scrolls as far as it can, and returns where it stopped. Returning the stop position lets tests check clamping. I'll also add an `onEdit` hook that replaces the text. This mirrors `reveal`, so views such as WAlbumGridView can capture a weak reference and do nothing if the view has died. That is cleaner than having the driver send events by hand. The driver must find exactly one element with the hook and report an error if it finds none or several.

For style, I'll declare one shared helper that turns font, text colour, alignment and an optional background into JSON. Then labels and text views describe themselves the same way. The helper takes UIColor and UIFont only as pointers, so forward declarations are enough, and NSInteger comes from runtime/Forward.h. Tests should cover typing into a single text view, failure when there are two, and scrolling past the end so it returns the clamped offset.